The shared-line lock progress on a line is a bare integer whose meanings (0 through 4) live only in a comment. The notify handler has also grown long and hard to follow. A second problem: every caller that puts a line in a new place has to remember to set the location before changing state, because the next-line marking may publish the line. We want readable lock states, a simpler handler, and one reliable way to relocate a line without ever publishing it in a stale place.

Today `m_lock_state` is an int, and `change_state`, `set_state` and `notify_shared_line` compare it against 0, 1, 3 and 4. The header comment is the only thing that says what those numbers mean. I'll give it named values in a `lock_state` enum: NONE, REQUESTED, PEER_HOLD, TRANSFER and HELD. Each value keeps its old number, so `report_shared_line(... != LOCK_NONE ...)` and the log line, which now casts to int, behave as before. The SHARED_GRANTED branch moves into a private `lock_granted`, and the held-by-peer branch moves into `held_by_peer`. The remote-state switch becomes a free helper.

The granted path currently decides whether the command did anything by checking `state != STATE_IDLE` afterwards. That cannot tell apart a command that left the line unchanged. A counter, `m_state_changes`, bumped in `set_state`, lets it tell. `go_on_air` and the handset command both repeat "set location, then set_state" with a warning comment each time. A single `move_to(state, location)` keeps that order in one place. Tests should pin down three things: a grant that runs the pending command, a grant for a command that leaves the line idle, and the hold transfer. They should also check that a relocated line is never published with its old location.